When the keychain cannot be read at launch, the app locks every profile, even ones that never set a passcode. Only profiles that may hold a code should lock. The shared app-level test fixture must build the lock and seed codes the way the app now does.

Today the fixture's `appLock()` builds `AppLockModel` from the fake keychain and biometrics alone. `storePasscode()` only inserts the item into the in-memory keychain. The model is changing so that a failed keychain read no longer locks everyone. It now consults a mark kept in preferences that records whether a code was set. So its constructor gains a `Preferences&`, and the fixture has to pass one. I use `Preferences::standard()`, since that is probably what the rest of this fixture and the app share. I still need to check that it is isolated per test so marks don't leak between cases.

`storePasscode()` must also set `AppLockModel::kPasscodeSetKey` to true beside the keychain item. That mirrors a code stored through the app. Otherwise a test that later fails keychain reads would see an unlocked app. A profile with a keychain code but no mark still locks while the keychain is readable, so older seeding stays valid. Tests using `storePasscode()` should still start locked.